The window's callbacks and the app's entry points all work on one hidden program-wide state, a global `app`, and the display and key handlers take no state. The pictures state ('p' and 'g') is held elsewhere too. That makes it hard to reason about what a callback touches. It also ties tests and benchmarks to a single shared instance. I want the state to be made by the program, handed to the window, and passed explicitly to start-up, scenario runs, display, keys and reshape. The key handler should take just the key. Tests should keep working against their own state.

Right now `AppState app` is a global defined next to `app_start`. `on_display()`, `on_key(key, x, y)`, `app_reshape` and `quit_program` reach into it directly, and the workspace is a function-local static. The window API takes plain function pointers with no context, so only a global can reach the state. I'll make each entry point take `AppState&`. `open_window` gets a `void*` state that it hands to every callback. `call_after_ms` likewise passes that pointer, so `watch_window` recovers the state from it instead of from an int argument. I prefer this to a `std::function` capture because the window layer is a C-style callback shim, and a single context pointer fits it. The workspace becomes an owned `unique_ptr` in the state, while tests can still point `workspace` at their own. The window pictures move into the state as `pictures`.

In main, the state is a `make_unique<AppState>` that lives until `run_window` returns. Small adapters (`display`, `key`, `reshape`, `close_request`) cast the pointer back. The key callback drops the mouse x and y, which nothing uses. One thing to watch is that `watch_window`'s end-of-signal path must flush the GIF from the same state it is given. The global `extern AppState app` goes away from the header. Tests and the display bench probably keep their own `app` instance and must pass it through lambdas into `open_window`.

In this picture test, every `on_display()`, `on_key(c, 0, 0)` and `app_run_scenario` call now passes `app`. The assertions stay as they are. They should still pin down that 'p' writes the window's pixels, adding a counter when the name exists, and that 'g' shows and then hides the red recording marker. With the explicit state, the same behaviour has to hold.